When modules are started from the core window, each module's window lands in a grid cell that is fixed by its index, not by when it starts. Starting only a few modules leaves gaps in the grid, and windows end up scattered. Started modules should fill the grid in the order they start, with no holes. The window and row sizes also need small adjustments so everything fits inside the host frame.

Right now StartModule places module i at CellRect(index + 1), so each module has a fixed slot next to the core window in cell 0. If a user starts module D first, it sits far down the grid while the earlier cells stay empty. I want placement to depend on start order. A file-level counter starting at 1 does that: each successful start takes the next cell and then advances the counter. The early return when moduleChild[index] is already set comes before the counter is read, so starting a module twice does not use up a cell. Closing a module probably does not free its cell. I accept that, because reusing freed cells would need tracking that this change does not call for.

I am also tuning the layout. kCellWidth goes to 248, kSystemRowHeight to 250, kMessagesWidth to 620 and kStatisticsWidth to 372. The frame height in the host frame file changes from 760 to 780 along with them. A test should start modules out of index order and check that they take consecutive cells after cell 0. It should also check that a repeated start leaves the counter unchanged.